The results grid has no filter box, so finding a row in a long result means scrolling through it. Users want Ctrl+F to jump to a filter over the results. Like the other window shortcuts, this new Ctrl+F binding should be checked by the keyboard test.

The keyboard test walks a table of entries and checks each one. An entry is an action plus its expected shortcut, or a toolbar button plus the tooltip that should name the shortcut. Copy_results, for example, expects Ctrl+C with no tooltip because it has no toolbar button. The main form is gaining a find_results action that moves focus to the results' filter box. It is bound through KeyBindings using the standard Find sequence, with Ctrl+F as the fallback. The test therefore needs a matching entry, or the new binding goes unchecked.

I put the entry right after copy_results, with Ctrl+F and a null tooltip. It has no toolbar button or menu item, so there is no text to check. Ctrl+F is what pins it down: if QKeySequence::Find resolves to Ctrl+F on the test platform, or the fallback applies, the action should carry exactly that sequence. I still need to check how Standard resolves the sequence when a platform maps Find to more than one key.